The resource sources don't follow the project's formatting conventions. Some files, including the string table, indent with four spaces. Project headers sit above the standard library includes. Some lines run long or are wrapped inconsistently. So every touched file picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the common style: two-space indentation, standard headers grouped ahead of project headers, and consistent line wrapping. Behaviour must not change at all.

The string table file currently indents function bodies with four spaces. It includes "res/resource_ids.h" directly after its own header, ahead of <algorithm> and <array>. That differs from the layout used by the high-score code, which already uses two-space bodies, so edits to the resource files keep mixing styles. The sibling resource files, for command resources and dialog templates, have the same include order and indentation, so I'm treating this as one formatting pass over the set rather than a fix to a single file.

For this file the work is purely mechanical. The own header stays first. The standard headers come next, then "res/resource_ids.h" in its own group after a blank line. The bodies of IsSortedById, LoadString, CommandPrompt and CommandTooltip move to two-space indentation. The lower_bound call's continuation line is realigned under its first argument. I could reorder includes by hand, but letting the formatter drive all of it keeps the result reproducible, and later runs stay clean. In the other files the same pass rewraps long lines: the RecordAt signature, the InsertEntry parameters and long ControlTemplate initializers. It also packs the toolbar array onto fewer lines.

No logic may move. The static_assert on IsSortedById still guards the binary search, the strings array is untouched, and the substr/find handling of the '\n' split keeps its exact semantics, including returning an empty view when there is no newline. The include reordering must not break anything, since resource_ids.h is still included. A test doesn't need new assertions. The existing checks of LoadString, CommandPrompt and CommandTooltip should pass unchanged, and the build should succeed with the static_assert intact.